The draw update handles a bad answer badly. When a week's answer brings nothing usable (an error status, an oversized body, an unsupported redirect, or a 200 page with no draw line), the update skips that week and moves on. The history is left with a gap that later updates never fill, and a server that answers nothing useful is asked for every week back to 1996. The update should stop at the first such week, report the server, the cause and the requested day, and ask for that week again next time. The whole update should also have one overall time limit.

Today the week loop in DrawFetch treats most failures as a skipped week. An unreachable server ends the update, and a cancel breaks the loop. Any other HttpFailure, or an answer that usableAnswer rejects, only goes through noteUnusable, and the loop then advances nextDay by seven. At the end the update counts as failed only if not one answer was usable; in that case firstUnusable_ becomes the failure. So a 404 in the middle of a run is logged as an event, that week is passed over for good, and the next update starts after the newest stored draw. It never goes back for the missing week. The "nothing usable at all" rule also means a server that returns junk is asked once for every week there has ever been.

What I want is simple to state: the first answer that brings no draw ends the update at its week, and nextDay stays on that week. That keeps the history free of gaps and bounds the number of requests to a failing server. I prefer this to a retry list of skipped weeks. Such a list would need to be stored between runs, and the loop already has the right resume point in nextDay. The failure text opens with the new "Die Aktualisierung hielt an: keine brauchbare Antwort vom Server" line when something came before. It keeps the "hat nichts geladen" opening when the very first answer fails, so the opening is probably chosen from usable_. Both end with "angefragt war die Ziehung vom" and the date, because the user needs to know which week to look at. The per-week handling moves into an ask helper that returns false when the loop must end. The collect-then-decide code, with firstUnusable_, goes away.

Some answers need care. An empty body, or one with only whitespace like " \r\n", means the week had no draw. That is usable, not a failure, and still counts towards usable_. An error page sent with status 200, half a UTF-16 file and a body of NULs carry no draw line, and they must now fail with the new "die Antwort enthält keine Ziehungszeile" cause. Before, they probably counted as usable answers whose lines were each refused. A body that has a good line only after an HTML line still fails, because what matters is that the answer starts like a draw line. A body too large and a redirect to file: were once "only skip the week"; now they end the update too.

Alongside this, the update gets one total deadline, so a server that answers each request just inside its own timeout cannot hold the update forever. I add nowMs and totalDeadlineMs to the input. Before each request I compute the time left. If none is left, the update fails with a Deadline HttpFailure and the "dauerte länger als %1 s" text, naming the week it would have asked for. Otherwise the request's deadlineMs is cut to what is left. Four message lines, 399 to 402, join the default table.

The tests change with the behaviour. The old "only skips its week" test becomes a table of causes: 404, 500, body too large, file: redirect, an HTML page, cut UTF-16, and NULs. Each case checks the opening, the cause, the date suffix, that one draw stays stored, that only two requests were made, and that nextDay is 06.06.1996. The first-answer test keeps only the causes that are not covered elsewhere. It asserts a single request and that nextDay stays at 30.05.1996.

The deadline test uses a clock that advances 1000 ms per request, with a limit of 2500 ms. That gives three requests, with deadlines of 2500 ms on the first and 500 ms on the third, then a stop at 20.06.1996. In the first test, the old 404 week becomes a whitespace answer, to show that an empty week does not end the update. The UI-level tests that relied on skipping also need their expected request lists cut short, and they need to expect the error dialog.